Which parser reads which kind of table line is written out by hand in several places. The table check has its own list of per-kind checks. Each report section names its own parser. The event path parses in yet another way. Some of these use hidden per-thread scratch buffers, and parsed records point back into them. The checker and the report could quietly drift apart on how a kind's lines are read, and the shared hidden state is fragile. I want each kind read by one agreed parser everywhere, with no per-thread state and no change in which lines are dropped or shown.

Today the table check builds its per-kind checks from `kKindChecks`, a hand-written array of five lambdas. Four of them call `parserCheck<TanLine>`, `parserCheck<SkeLine>`, `parserCheck<HisLine>` and `parserCheck<WekLine>`. The event entry calls `eventCheck`, which parses with `EveLine` directly. The correct pairing rests only on the array order matching `kKinds`. On the report side, `showSection` takes the parser as a template argument and the kind as a separate runtime argument. Nothing ties those two together either. `parserCheck`, `eventCheck` and `EveX` each keep a `thread_local FieldList`. `holidayCheck` builds a fresh `FieldList` on every line and keeps its count in a `shared_ptr`.

The thread-locals exist because a parsed record leaned on the fields it came from: `EventLine::tail()` read through a pointer into them. The other files now change this. A record carries its tail, and `eventTail`, `weeklyTail` and `birthdayTail` split that tail again into a caller's `FieldList`, only for an entry that is actually shown. Once that is true, no record outlives its scratch buffer, so the buffer can be plain owned state.

So I want a single mapping from `Kind` to parser in a new `line_parsers.h`, reached as `lineParser<K>()`. Both sides should use it. In this file, a `kindCheck<K>` template takes the forced month. For `Kind::Event` it returns `eventCheck`. For every other kind it returns a lambda that owns its `FieldList` as a mutable capture and drops a line whose verdict is not kept. `kKindChecks` is then generated over an index sequence as `&kindCheck<static_cast<Kind>(I)>`. This removes the hand-kept order, but it does assume the enumerators of `Kind` run 0 to `kKindCount - 1` in section order. That needs a look, and ideally a static check. I considered keeping the explicit array and only swapping parsers inside it. That still leaves two lists that must agree, which is the thing I want gone. `holidayCheck` keeps `HolLine` since it is not one of the kinds. It just moves its counter and fields into the lambda's own captures.

There is one subtlety with captured state. With a `shared_ptr`, every copy of the check shared one count. With a by-value capture, a copy of the `LineCheck` gets its own count and its own buffer. I need to confirm that whoever runs a file's lines invokes one check object throughout and does not copy it per line. Otherwise the 30-holiday limit (`kMaxHolidays`) would silently stop applying. The non-event `kindCheck` ignores `forcedMonth`, hence `[[maybe_unused]]`. Likewise `showSection` discards the month for non-event kinds, which only events ever used.

Beyond this file, `EveX` should take an already parsed `EventLine`. `EveBase` then owns one `FieldList` across the comma-list expansion. The birthday and weekly sections move to `showSection<Kind::Birthday>` and `showSection<Kind::Week>` with one-argument deciders. The history and other sections likely need the same treatment, which still needs checking.

Tests should pin down that the check drops the same lines the report skips, for every kind. In particular, a monthly event file with a comma list must be judged with the forced month. The holiday check must report `HolidayTableFull` on the first valid line after `kMaxHolidays` have been kept, across many calls to one check. A test should also confirm that each slot of `kKindChecks` reaches the parser of its own kind.